Long strings are slow to create. A program that builds texts of about a million UTF-16 units, through concatenation, slice, substring, concat, replace, join, case mapping or appending, gets them from the standard allocator in fresh 4 KiB pages. The first touch of each 2 MiB then takes 512 page faults, which costs tens of milliseconds on a loaded machine. That is more than the work of copying the text.

Texts this long should start on a 2 MiB block edge and be backed by large pages. Each should be charged to the memory budget for the storage it actually takes. Shorter texts should behave exactly as they do now.

Today an APMPString holds its units in a std::u16string member. text() returns a const reference to it, and chargeFor charges sizeof(APMPString) plus two bytes per unit. The rest of the runtime follows from that. stringPayload hands out the same reference, APMPText keeps a pointer to a std::u16string, and appendToUnsharedString grows text_ in place. However long a text gets, it lands wherever the standard allocator puts it, so a text near 2 MiB is faulted in one 4 KiB page at a time.

The project already has platform::takeLargeBlocks and giveLargeBlocks, and the list code uses them for long collections. I want strings to use the same path. Fitting a std::u16string onto such storage would mean a custom allocator type running through every signature. Instead I keep the ordinary std::u16string for short texts. Long ones get a plain pointer and length from takeLargeBlocks. The two sit in a union tagged by long_, and the choice depends only on length: at least fifteen sixteenths of a 2 MiB block, which is 983,040 units. Because of the union, copying an APMPString has to be deleted, and the destructor has to either give the blocks back or destroy the string.

The charge must match what the storage really takes. storageFor counts the whole 2 MiB blocks. For the remainder, it adds one more full block if the remainder fills at least fifteen sixteenths of a block, and otherwise the remainder rounded up to 4 KiB pages. Short texts keep the old per-unit charge. chargedBytes goes through text().size(), so it is the same in the constructor and the destructor, and the shared charging moves into one helper that both constructors call.

With two representations, a const std::u16string& can no longer be returned. text() and stringPayload become u16string_view. APMPText then has to hold a view and an owns flag instead of a pointer, and take() copies when it does not own its text. stringValueOrError constructs a std::u16string from the view. sameText and comparedUnits go through text() too. Other callers of stringPayload that relied on it being a std::u16string probably need a look.

Building a long sum as a std::u16string and then copying it into blocks would touch the whole text twice. So I add a constructor, exposed as APMPRuntimeValue::concatenation, that writes head and tail once into storage of the right kind. It skips the memcpy for an empty side. The std::u16string constructor still memcpys a long text into its blocks, which is unavoidable for callers that hand over a finished string.

appendToUnsharedString must never grow a text that is long or would become long. Its in-place path only works on text_, so a result that would be long has to be made anew. That check needs care because text_ is not the live member of a long text.

The test should count largeBlocksTaken for each way a program can make a long text. It should check the text read back and that the storage starts on a block edge. It should also pin the boundary: a substring of exactly 983,040 units is long, and one unit shorter stays with the standard allocator. Appending one unit that crosses the threshold must rebuild the text, and appending to an already long text must give a new text.